The data check before a computation decides which stages' levels and ionisation energies an element needs. It recognises models that add the continuum by their concrete type: an LTEModel exactly, or an LTELayers whose layers add it. Any other model that adds a continuum, including one added later, gets no data check for it and fails at run time instead. Each model should report for itself which elements its continuum needs. The two population enum values should also be renamed to say what they mean, "emission" and "line list" instead of "kernels" and "tables".

Today check_model_data fills a map from each line element to the requested Populations. When that value is kernels, it also calls continuum_parts, which uses typeid to match an exact LTEModel (so the time-resolved subclasses are skipped) and dynamic_cast to find LTELayers. Every element of a part whose include_continuum is set is then raised to tables. The check therefore depends on models/lte_model.hpp and models/layers.hpp, and on knowing which subclasses evaluate states of their own. A new model class that adds a continuum is invisible to it.

I will ask the model instead, through a continuum_elements member on PlasmaModel. LTEModel returns its line elements when include_continuum is set and an empty set otherwise. LTELayers returns the union over its layers. The check then marks every continuum element as line_list. With that, the typeid, the dynamic_cast, the lambda-free helper in the anonymous namespace and the three includes can all go. I am not putting a type switch in a shared helper, because that is the same closed list again. The time-resolved models presumably override continuum_elements to return nothing, which keeps their current behaviour. That still needs a look, since they derive from LTEModel and would otherwise inherit the flag-based answer. Test doubles such as Foreign must now override it too.

I am dropping the `populations == kernels` guard on that loop. Under line_list every line element already needs every stage, so overwriting with line_list changes nothing. Under emission only the continuum elements are raised.

Renaming kernels to emission and tables to line_list touches every caller: the spectrometers, ChemCam, the constant-data build, the irradiance wrappers and the test helper. The comment in stages_needed and the header comments follow the new names. The existing test should keep pinning four things. LTETwoTime and LTETimeIntegrated with the continuum on pass under emission. A plain LTEModel with the continuum on raises the same out_of_range message. With the continuum off it passes. LTETimeIntegrated fails under line_list.